Some user-visible strings in the main window's Play menu are still hard-coded English and never reach the translation files. These are "Show Sol&ution", "Card &Finder...", the hidden "Find Card Shortcut" command, and the status tip for Show Solution. With a non-English locale they appear in English next to translated neighbours such as "Show Next &Move" and "&Autoplay". The same gap exists elsewhere: the F11 full-screen tip, the Card Finder window title, the tray menu entries, and the pile tip strings in several game families. All of these should be extractable for translation and shown in the user's language.

In TMain_F::BuildMenus most commands already pass their label through tr(), and the status-tip table marks its entries with QT_TR_NOOP. A few entries break that pattern. ShowSolution, CardFinder and FindCardShortcut are given plain string literals to AddCommand. The ShowSolution tip in the command-to-tip table is a bare literal while every other row is wrapped. Because of this, the translation extractor never sees these strings, and the translation lookup has nothing to find for them. They show up untranslated even though everything around them is translated.

The fix in this file is to follow what the file already does. Labels passed straight to AddCommand get tr(), since they are used right away in a QObject context. The tip table entry gets QT_TR_NOOP, because that table is only a static list of source strings. The code that reads it and calls the real translation probably already handles the other rows, so this row needs no special path; I should still check that it runs these entries through tr() in the same context. Wrapping the tip in tr() directly inside a static table would not fit, because that table is not evaluated in a translator-aware context.

Other places need the same treatment. The F11 tip paint, the Card Finder window title and the tray menu actions are inside QObject subclasses, so tr() works there. The game-family pile tips are plain std::string members, so they use a QUILLON_TEXT macro with a "quillon::Tips" context instead. Those tips include format strings with %s. Where text used to be appended to "Build the Tableau %s", I keep the whole sentence as one translatable unit so translators can reorder it. After this, I should regenerate the .ts files and check that the new source strings appear. A test could load a dummy translator and assert that the Show Solution and Card Finder actions show the translated text, and that the ShowSolution status tip is translated too.